A conversion run leaves only manifest.json and the converted documents, so checking the result means reading JSON and opening each SLD. Users want an optional "report" extension that writes a readable summary page of the run beside the manifest, switchable like the other extensions.

Right now the NAMES table maps fifteen extension names to their Extension values, and parse reads "all" or a comma-separated list against that table. Nothing goes the other way: once a list is parsed there is no way to get back the names that are switched on. The report wants to show which extensions the run used, so I need that. I add a REPORT entry at the end of the table, which makes it sixteen. Then I add names(), which walks NAMES in order and keeps every name whose extension has() reports as on. Deriving the names from the same table keeps them in the order parse documents and stops a second mapping from drifting out of step.

The enum and the header need REPORT, and the header needs the parse comment updated and <vector> included. The converter probably writes the report before the manifest so the manifest stays the last file of the batch. The desktop window needs a tooltip line and an "Open report" button. Tests should check that names() matches switched_on for every case. That covers reordering like "report,hatches" to "hatches,report", and "all" ending with report.